When someone presses Ctrl+C in the terminal where vantrel-cli is installing, the command that is running at that moment should be left to finish. vantrel-cli should then stop before the next program. Today the terminal delivers the interrupt to the whole foreground job, so the installer or script that vantrel-cli started is interrupted along with it. The tests miss this because they only signal vantrel-cli itself. Ctrl+C should reach vantrel-cli alone, and the tests should cover a real terminal-style interrupt. The failure reasons each failed command reports, in text and in JSON, should also be pinned down.

The interrupt test in this file starts vantrel-cli with QProcess and waits for "executing First / Long / 1 exec". It then calls ::kill on that one pid with SIGINT or SIGTERM and expects "interrupted: aborting" on standard error while the long command is still running. That imitates `kill <pid>`, not a terminal. A terminal's Ctrl+C sends SIGINT to every member of the foreground process group. A program started by the command executor inherits vantrel-cli's group, so it gets killed along with vantrel-cli. The promise that the program under way runs to completion only holds for a targeted signal.

The fix belongs in the command executor. Each launched program gets a process group of its own: setpgid(0, 0) in the child process modifier on POSIX, and CREATE_NEW_PROCESS_GROUP in the create-process arguments modifier on Windows. I considered having the child ignore SIGINT instead. A program can reinstall its own handler, though, and ignoring does nothing for Windows console control events. Separating the groups keeps the console's interrupt away from the child without relying on the child's cooperation. The executor already sends the child's standard streams to the null device, so leaving the foreground group should not cost any terminal interaction.

The test needs a way to behave like a terminal. RunningCli gains an optional ownProcessGroup argument that makes the vantrel-cli process call setpgid(0, 0) before it executes. This matters for sendToGroup, which calls ::kill with the negated pid. Without its own group, vantrel-cli has no group with that id to signal. The test must also not signal the test runner's own group. Both are POSIX only and sit under #ifndef _WIN32.

There is a timing issue. The "executing" line can appear before the script has actually started, or before the child has moved into its new group. A group signal in that window would not test what I want. The fixture therefore gets waitForFile. It polls the working folder every 10 ms and gives up after 20000 ms. The test waits for the script's "started" marker before signalling, so the interrupt lands while the command is certainly running in its own group. That needs QThread and QElapsedTimer, and unistd.h for setpgid.

The interrupt test becomes a table of three cases: SIGINT to the group, SIGINT to the process alone, and SIGTERM to the process alone. Both fields go into SCOPED_TRACE so a failure names its case. The cleanup of "started", "finished", "release" and "after-long" per iteration stays the same. The assertions that follow, starting with "finished" not yet existing when the abort message appears, apply to all three cases. The group case is the one that fails without the executor change.

While I am in this file, I am adding eachFailedCommandSaysWhy. It builds one program with three commands: an exec of a missing "missing-setup.exe", an exec of a script that exits 0 while 3010 is expected, and a copy of a missing "payload/none.txt". It expects exit code 1 and exactly three "failed" lines, each ending in its reason: "not found: …" twice, and "exit code 0, expected 3010". It also checks that the JSON run gives the matching reason objects, fileNotFound with path and unexpectedExitCode with returned and expected. That also confirms the run goes on through every command after a failure. The one-line waitForOutput and waitForError bodies get split across lines, with no change in behaviour.